The ladder exercise window cannot be used with a screen reader or the keyboard alone. Its vertical and horizontal lines, the start stars and the answer buttons are all unnamed, so assistive technology has nothing useful to read out. Answering also needs the mouse. Each part of the ladder should be read by its place: which line, which gap, which level, which start column. The destination buttons should be named the same way, and the user should be told they can also be pressed with the number keys 1 to 5, as in the other exercises.

The constructor of frmTrainer4 builds the ladder from LineControl widgets and labels. It creates linV for each column, linH for every gap and level, lblPoint stars above the columns, and cmdAns ColorButtons inside fraAns. Each widget gets an object name such as "linV(%1)", but none gets a spoken name. A screen reader meets a row of anonymous lines and grey buttons. The only way to answer is to click with the mouse, because nothing binds keys to cmdAns.

The other trainers are getting the same treatment. Some go through an A11y::describe helper and others call setAccessibleName and setAccessibleDescription directly, and most pair this with Keys::numberKeys(Keys::buttons(...)). I'll use A11y::describe here, because there are many widgets and each takes a name and sometimes a hint. Names follow position, counted from 1 so they match what a sighted user counts. A vertical line is "縦線　左から%1本目". A rung names both columns it joins and its level from the top, so gap g sits between columns g+1 and g+2. A star is "スタート　左から%1本目". A destination button is "行き先　左から%1本目", with the hint that number key n also presses it. The rungs that are absent still exist as widgets, and probably only their visibility changes. Their names are static, so I set them once in the constructor. They don't need to be refreshed in showLadder, the way trainer 6 refreshes its board on every question.

Number keys should map in the order of cmdAns, so key 1 goes to column 0. Keys::numberKeys receives all the buttons, which makes the key numbers match the descriptions. I install the keys after setAnswerArea(fraAns), as the other trainers do, so the answer area is already set up when the keys are attached.

A test should build the window and check a sample of the accessible names: the first vertical line, a rung in the middle with its exact gap and level numbers, and a star. It should check that the third button's description mentions key 3. It should also check that a number-key press clicks the matching cmdAns, and that a key with no button, such as 0 or one past the column count, does nothing.